The manager's program name, "Orvanta Manager", and the helper that turns an exam index into a letter are each defined privately in several source files: the exam run state, the history replay code, the exam form and the case-study screen code. The copies have already drifted, for example one letter helper casts to char16_t and others do not. Window titles, captions and message-box titles should all come from one definition. Then a rename or fix happens in one place, and every caption stays consistent across the application.

Right now ExamRunState builds its captions from a file-local programName constant and a file-local examLetter helper, both inside an anonymous namespace. The replay code has its own copies, and so does the case-study screen file. The exam form file keeps only a programName copy. The constant is identical everywhere. The letter helper differs a little: the replay version wraps the sum in char16_t and the others pass it straight to QChar. Nothing checks that they agree, so the next rename or bug fix would likely land in only some of them.

I'll put the program name and examLetter in one shared header, ManagerNames.h. Every caller will include it and use managerProgramName in place of its local constant. The other option is to keep the local copies and just keep them in sync, but that is exactly what has already failed. I'm keeping the shared name distinct from programName so it doesn't collide with a leftover local in some file I haven't touched yet. There is also a separate examLetter in the error-message code, which falls back to a number past Z. It is renamed so it doesn't clash with the shared examLetter, and it keeps its own range check.

In this file I'll remove the anonymous namespace entirely, add the include, and switch the setFileProperties caption and the three ApplyStartOptions mode captions to the shared name. The caption text itself doesn't change. A test should check that the mode 0 caption reads "title - Exam B - Orvanta Manager" for ExamIndex 1, and that modes 1 and 2 give the Custom Exam caption.